CRC-32 over long runs still goes through the table lookups even on processors that have carry-less multiplication, which could process those runs much faster. We want Crc32Update to use that hardware path for long inputs where the processor supports it. Callers must see no difference: every length, alignment and split point must give exactly the same value as the byte-at-a-time definition. The existing test also needs to cover both the plain table path and the hardware path, so that neither one can silently break.

The test today feeds 700 random bytes at offsets 0 to 7 into Crc32Update. Lengths grow by 1 + length/16, so short lengths are covered densely and long ones more sparsely. Each result is checked against ReferenceCrc32, and a split at length/3 is checked as well. It always uses Table(), so it only ever exercises the word and lane paths. Once the table records whether folding is available and Crc32Update uses it for counts of at least kCrc32FoldMinimum, Table() takes the folding path on capable machines. The table-only path for long inputs would then go untested there, and on machines without the feature the folding path is never tested at all.

I plan to run the existing loops twice. One run uses a copy of Table() with folding forced to 0, and the other uses Table() itself, which folds wherever BuildCrc32Table found support. Forcing the flag on a copy is simpler than adding a build switch. It also keeps the table-only check independent of the host. On a machine without the feature, both runs test the same path, which is harmless. The failure message should include the folding flag, so a mismatch shows which path broke.

Several edge cases matter. The folding handles count & ~(kCrc32FoldStep - 1) bytes, so the tables finish the remainder; lengths just around the fold step and the minimum must agree. The minimum is probably 64 bytes and the step 16, and the comment should mention both sizes. The split at length/3 produces pieces on either side of the minimum, so chaining a folded part with a table part gets checked too. Offsets 0 to 7 cover unaligned starts for the folding loads. I should check that 700 bytes reaches past several fold blocks; it probably does.